In the file-selection check list, a name too long for its row is cut at the end and followed by an ellipsis. Two long names that differ only near the end, such as two register files sharing a long prefix and differing in one digit before the extension, therefore look exactly the same on screen. The operator cannot tell which one they are ticking. Long names should be shown so that rows differing only past the visible width still look different. The stored name must stay whole, because only the display is at fault.

Today the Win32 owner-drawn list draws each row by widening the stored name and passing it to DrawTextW with DT_END_ELLIPSIS. Windows then trims whatever does not fit from the right. The part of a file name that usually tells two files apart is its end: the last digits and the extension. That is exactly what gets trimmed, so two 245-character names that differ in one digit near the end give identical rows.

The fix is to keep both the start and the end of the name and drop the middle. I do this before calling DrawTextW, measuring candidates with GetTextExtentPoint32W against the inner rectangle. The elision itself belongs in shared form code, next to a caption helper that probably also normalises things like line breaks. That way the Qt list and the Win32 list agree on what the operator sees, and the Win32 side only supplies a "fits" predicate. I could instead use DT_PATH_ELLIPSIS, but its rules are shaped around backslash-separated paths. It would also tie the behaviour to one platform's rules, which the Qt side would then have to copy by hand. Once the caption is pre-fitted, DT_END_ELLIPSIS comes off.

Edge cases to keep in mind. A row holding the caret also draws a focus frame, so the test must not compare that row against an unfocused one; the first item exists only to hold the caret. A row must actually contain drawn text, not just background. The model's stored name must still be the full string, because the shortening lives only in the drawing.

The test places two 240-'A' names ending in 1.DBF and 2.DBF as rows 1 and 2. It settles the window, then copies each row's screen pixels through a DIB section using the item rectangle from LB_GETITEMRECT. It asserts three things: the row has more than one distinct colour, the two rows' pixels differ, and Items(1) still returns the full name. The Qt test covers the same pair with lower-case extensions, plus names containing a line break.